Every window-level test builds its own small collection and its own main window by hand. Each one creates the series nodes, price entries and held coins itself, keeps the entry counts up to date, and owns a temporary program directory and form along with the same accessors. The result is many near-identical copies that can drift apart. For example, one test might forget to bump a series' entry count. I want the series-window test to use the shared collection-building and window-test support that the other window tests are moving to, with no change in what it tests.

Right now the series-window test's fillCollection has three lambdas. The add lambda calls data.Tree.addNode and sets CoinType by hand. The coin lambda makes a tCoinInfo, sets its CoinType and Folder from the series, calls addToEntryCount and pushes the coin onto CoinList. The price lambda pushes a tPriceInfo that has only CoinType and Year set. The class derives from QObject and holds m_program and m_form. Its init builds the temporary directory, checks it, and calls openTestWindow. All of this repeats what the coin-edits, coin-editor and grades window tests do. Those tests are moving to shared helpers for this.

I'll switch this file to those helpers. add will call addSeries with the parent, name and number, then set CoinShape and record the node in the tree map. coin will call addHeldCoin with year 0, an empty mint and inventory 0, and then set Have, Need and Sold on the result. The old lambda set none of year, mint or inventory, so I'm assuming those values match the defaults it used. That needs a check in the helper: it must not set Have, or must let me overwrite it, and it must do the entry-count bump and the CoinList push that the old lambda did. price will call addPriceEntry with only the coin type and year. I'll keep the lambdas as thin wrappers instead of inlining the calls, because the long list of add, coin and price calls below them can then stay as it is.

The class will derive from WindowTest. It drops m_program, m_form and form() and still uses m_form for the tree view and model. init will become QVERIFY(openWindow(...)) with the same callback that sets CurrYear to 2024 and fills m_tree. That means openWindow has to report a bool and do the temporary-directory check itself. I still need to make sure the per-test cleanup that the old members gave for free, a fresh directory and form per init, still happens in the base class.

The tests themselves don't change. The test to watch is any that depends on entry counts or coin fields in the series tree. If those still pass, the helpers are doing the same work as the old lambdas.